The structs that describe simulated USB descriptors are named with a "Spec" suffix (device, configuration, interface, endpoint, companion, BOS). That reads like a reference to the USB specification and is confusing. Give them a name that says they describe a descriptor's layout, and update every caller.

Today the sim header declares DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec, SuperSpeedCompanionSpec and BosSpec. The buildDeviceDescriptor, buildConfiguration and buildBos builders take them as a parameter named spec. In USB code, "spec" probably suggests the USB specification rather than "the fields I want in this descriptor". I'm renaming the whole family to a Layout suffix. The field names, defaults and builder names stay as they are, so the bytes produced don't change. I'm renaming the local variables from spec to layout as well, so readers don't keep the old word in their heads.

This helper, deviceWith, builds a device with a control interface of subclass 1 and a streaming interface numbered 1 with subclass 2. Only the type names and the local name change. Every other user needs the same edit: the descriptor tests, the FX3 fixtures, and the device factories. Any remaining reference to the old names, including BosSpec, still needs a grep. No new behaviour needs a test. The existing descriptor tests, such as the configuration length and interface-count checks, should pass unchanged to confirm the rename kept the output the same.